Pin-related engine code is spread across several small units. Pin naming sits in its own header, pin enumeration lives apart from the pins it enumerates, and callers such as the splitter and the LPCM code each pull in extra headers just for these pieces. I want pin naming and pin enumeration to live with the engine pin code, so that one include covers them. The sink filters should likewise sit together. Pin names and enumeration results must stay exactly as they are today.

Today the engine pin implementation covers only the pin itself, for example QueryPinInfo copying name_ into achName. The pin enumerator and the helpers that build pin names live in other units. The splitter includes both a pin-names header and a filter-calls header, and the LPCM unit includes the pin-names header. Nearly every user of the names already works with EnginePin, so I am folding the enumerator's QueryInterface and Next, plus OutputPinName and MuxerInputPinName, into this file. I could keep the small naming header, but it would just be one more include for the same callers. The matching declarations probably need to move into engine_pin.h.

The behaviour has to carry over unchanged. QueryInterface answers only kIidUnknown and kIidEnumPins. For anything else it nulls the out pointer and returns kNoInterface, and it returns kPointer for a null pointer. Next rejects a null array. It also rejects a null counter unless exactly one pin is requested, as the platform does. It hands out each pin with a reference added through ComPtr Detach, and returns kOk only when it delivers the full count, otherwise kFalse. Past the end, with a counter, it reports zero fetched and kFalse. Output names use the stream kind and the position. A stream with the attached-picture disposition is named "Attachment" even though its codec type is video, and unknown types fall to "Data". The name text is widened byte by byte, which is fine because the words are ASCII. Muxer inputs are "Input" plus a number.

Alongside this, the Matroska muxer and the dump filter move into the sink filters unit. The includes in the splitter and LPCM code switch to engine_pin.h, and the pin-names test now includes engine_pin.h. Tests should pin down the attached-picture naming, muxer input numbering, the null-counter rule with counts other than 1, and the kFalse return with a short fetch.